The loader reads every queue and general-configuration value with its own hand-written call. Each call repeats the value name, the default and the type conversion, and the saver, the `show --json` output and the tests each keep separate copies of the same facts. A field added to one place can go missing or get a different default in another. We want each field's name, default, storage kind and order set down in one place, with loading driven by it. Loaded values and defaults must not change, including the font defaults that depend on installed Kanji or Greek support.

Today `LoadQueueRecord` builds the queue key and then makes about thirty separate calls. Strings go through a `readString` template, enum-like values through `readKeyword` with a keyword table (PrintDest through `printDestFromKeyword`), numbers through a `dword` lambda with casts to the member width, and `OverscanAmt` is parsed as a decimal inside a `CLocaleScope`. `fillGeneral` does the same for the server config through `ReadStringById` and a `u16` lambda. In the middle it clears Organization, Domain and DefaultODR, calls `ReadOdrSystemDefaults` and `ApplySearchPathRule`, and then hands off to `LoadFontDefaults`. That function reads InstalledKanji and InstalledGreek and builds the Font1..FontN defaults as it goes. It also picks the FormerCharset default (2, 30 or 17) and the DefaultFont default ("default", "Mincho16" or "GrkSwiss16"). Every name and default is written out inline, so any other consumer of the same fields has to keep its own copy.

The fix is to read from the field tables, `kQueueFields` and `kConfigFields`, through one `loadField`. That function switches on the storage kind: none, number, word, text, keyword, charset or decimal. For list fields like Fonts it loops over `place.count`, gets each element's value name from `valueName`, and writes through `setNumber`, `setReal` or `textCell`. Loading a queue then becomes a loop over its table under `QueueKey(q)`. I considered keeping the hand-written readers and only moving the strings into constants. That would still leave the type handling and the order duplicated, so I prefer the tables.

The irregular parts have to keep their behaviour. The ODR step is not a plain field. It clears three members, calls into RLK and sets `status`, so I mark it with an `OdrStep` flag and run it at that point in the config loop. That keeps it where it sits now: after VerboseOnStartup and before ConfigDir. Inside `ReadOdrSystemDefaults` the DefaultODR read also goes through the table, so its name and default live in one place.

Font defaults depend on InstalledKanji and InstalledGreek, which are fields earlier in the same table. I compute the defaults lazily, on the first field flagged `FontDefault`. By then both installed values have been read, as long as the table keeps them before the fonts, and the expected row order in the tests does put them there. `fontDefaults` builds the same list as before: four base files, then notdeffo, mincho00–07 and gothic00–06 for Kanji, then the two Greek files. Greek overrides the charset and font name when both are set, as it does now. Font slots past the end of the list fall back to an empty string, which matches the old `readFont("")` padding. A single-element FontDefault field takes the font name, and a charset field takes the computed charset rather than its own static number.

Other things move with this. The message IDs go from a local `msg` namespace and `regmsg` to shared `str::LogRlkLink`, `str::LogOdrDefaults` and `str::LogOpenKey` constants. The registry access code is being reworked at the same time, and `QueueKey` replaces the local `queueKey`. Whether the saver and `show --json` read the same tables still needs checking against their sources.

Tests should go row by row through both tables, in the loader's order. Each row should check the default with nothing stored, a value written and read back, how it is stored in the registry (keyword text or number), and which printer models save it. One check should cover the Kanji and Greek font defaults, including FormerCharset and DefaultFont. Another should confirm that "7.5" still parses under a comma-decimal locale. The tool's JSON output should keep every field under its name, in record order.